The D-Bus notifications tests are harder to read than they need to be. String arguments are wrapped in QStringLiteral even where a plain literal reads the same. One call in the same test already passes a bare "0", so the file is not even consistent. The message handler that records logged text is a named free function, separate from the one test that installs it. I want these tests to read plainly and keep their meaning. This matches the tidying going on in the other test files.

The first test starts dbus-monitor, connects CDBusNotifications, sends a notification and clicks it through dunstctl. Every string it passes (the program names, the monitor's match rule, the notification title and body, the dunstctl arguments) is wrapped in QStringLiteral, except the "0" given to dunstctl. That bare "0" already converts implicitly to QString inside the argument list. So the build allows conversion from ASCII literals, and dropping the wrappers changes nothing these calls receive. The only cost is a runtime conversion, which does not matter in a test. The second test installs a file-scope function, Log, that appends each message to g_logged. It runs the connect without a bus, removes the handler and expects nothing was logged.

I'll drop the QStringLiteral wrappers throughout so the calls read as the intent: run this program with these arguments, and notify with this title and text. I'll also replace Log with a lambda written at the single place it is installed. That lambda must capture nothing, because qInstallMessageHandler takes a plain function pointer. Only a captureless lambda converts to one. It can still reach g_logged because that is a namespace-scope variable, not a local. So g_logged stays where it is and only the function goes. I'd rather not turn g_logged into a local captured by reference, since that would break the conversion.

No behaviour should change, so there is no new test to write. The check is that both tests still build and pass as before. In particular, the monitor must still see the Notify call, the click must still raise Activated, and with no bus Connect must still return nullptr and log nothing. The other test files are being simplified in the same spirit, so this keeps the suite consistent.